The route file that the receiver tracker keeps and the chart and image viewers read is taken in by separate code in each program. The programs disagree on how a line is read, on what a file over the size bound gives, and on what a missing, unreadable, folder or pipe path gives. Some of them also do not say why no route came back. I want one reader that each program calls with its own reading and long-file choice. It should report how many points it read, or why it read none, so that the same file gives each program a predictable result.

`CRouteFile::Read` opens the located file as a `PlainFile`, hands the stream to a `wxFFile` under `wxLogNull`, and reads 64 KB chunks. It stops at `kMaxFileBytes` or once it has seen `capacity` "\r\n" line ends, and it returns 0 on any error with no reason given. The tracker's `LoadRouteFile` goes a different way. It calls `ReadPlainFile` with `kMaxFileBytes`, which refuses a longer file, clears the text on any problem other than Missing, and then calls `Parse`. The image viewer probably has a third path of its own, reading into doubles with run-on fields and double degrees. That means three readers with three sets of error handling.

I will put the differences into a small rules value: the `RouteReading` plus what a long file gives, either refused or its first part. One templated loader then serves both float and double tables. The chart viewer cannot simply take the refusing behaviour, because its newest points sit at the start of the file and a file past the bound should still give them. So I keep a first-part path, reading the descriptor directly. It retries on EINTR and clears the text on a read error. It counts line ends from one byte before each new chunk, so a "\r\n" split across two chunks is still counted. Stopping early by line count is valid only when each line holds at most one point (`OwnLineOnly`). With run-on fields only the byte bound can stop the reading. The loader always parses, even empty text, so the entries after the points are zeroed even when the file was not read.

`LoadRouteFile` should then call the loader, keep creating an empty file only on Missing, and set `unreadable` for any other problem. A test should run each program's rules over the same files and check the count, the problem and the last point read. The files are: missing, empty, a short line that only the run-on reading continues, 5000 lines, a file past 16 MB, a folder, and a pipe that must be refused without waiting for a writer.